The terrain-tools tests each build their own map host by hand. They set session states, wire a hook, configure the screen display's visible bounds and device frame, register a selected-layer control, and write helpers to select a layer, fetch the map, drag the mouse, count named graphics and read the status bar. The 3D viewer tests and the tracker helper test repeat almost the same scaffolding. This duplication makes the tests long and lets the copies drift apart. I want these tests to use one shared map-tool host setup. Their behaviour and assertions should stay the same.

The test's ToolHost owns a HostSessionFixture and a CHookImpl. In its constructor it sets states to 1,1,1, hooks the session, and adds the dem layer to the focus map. It then walks active view, screen display and display transformation to set the visible bounds to 500000,4000000 through 501000,4000800 with a 1000 by 800 device frame. After that it creates a SelectedLayerDouble, adds it under "velkTarvosUI.SelectedLayer" via the document's bars, and selects the dem. Member helpers provide Select, Map, Outlines (iterating the graphics container and counting elements named kTerrainToolsGraphic) and Status (reading message 0 from the status bar). A static Drag maps cell indices to pixels and sends down, two moves and up. The viewer host has a near-identical copy with other bounds, and the tracker test repeats the display setup inline.

I am moving the generic part into a shared fixture, test::MapToolHost, in tests/fixtures/map_tool_host.h. It owns the fixture and hook and sets them up. It offers Show(envelope) for the transformation and AddSelectedLayerControl(layer). It also exposes Select, Map, Status, a pixel-level Drag, and Graphics(name), which counts elements with a given name. ToolHost will inherit from it and keep only what is terrain-specific: the scratch dir, the dem layer, Tool, LayerNames, Work and the cell geometry. Outlines then reduces to Graphics(kTerrainToolsGraphic).

Inheritance fits better than composition here. The tests call host.Select, host.Status and host.Map directly, and the tracker test reaches into map.hook, so a base class with public members keeps every call site stable.

One snag is naming. The base has a pixel Drag, and the terrain tests pass cell indices. If I kept a static ToolHost::Drag with cell semantics, it would hide the base overload and silently change meaning for any reader. So I rename the cell version to DragCells and have it forward to the base Drag with the same arithmetic, c*10+2 and r*10+2 for the start and c*10+8 and r*10+8 for the end, and the same default button of 1. The base Drag therefore has to be static or otherwise callable from a static member, and it must keep the same event sequence of down, a midpoint move, a final move and up, returning OnMouseUp's HRESULT. Otherwise tests that depend on the tracker seeing movement could change. The right-button test passes 2 and still expects S_OK with nothing run, so the button must be forwarded untouched.

Order matters in the constructor. The base constructor runs first, so the session and hook exist before Map()->AddLayer. Show and AddSelectedLayerControl(dem.get()) must come after the dem is added, followed by win::ClearUserEvents as before. The base probably expects the registration to succeed, much as the old EXPECT_EQ on AddItem did. That is worth checking so a failure still surfaces.

Alongside this, the catalog layer doubles in the other tests get a shared FixedLayer base, which supplies name, visibility and validity from a kLayerName constant. That is independent of this file, but DtedLayerDouble is used here, and its name "catalog" must stay the same. No new test is needed. The existing terrain tests are the check that the refactor preserves behaviour: outline counts, status texts such as "No input layer", the outside-the-surface message, and the point files.